Uploads (firmware and ONVIF address lists) describe their context with their own struct: a report sink, a prompt and a cancel token. Setting commands have a separate struct of the same kind. So an upload cannot run in the same job context as the rest of a job. The CLI upload commands ignore the job's prompt and token, and firmware has no form that takes a context. Uploads should accept the job's context, including how their connection is made, so every operation in a job behaves the same way.

Today `UploadFile` takes an `UploadContext` of three raw pointers. `UploadContext::ProcessDefaults` builds the program's own context: the installed sink, the installed prompt (or a static `StderrPrompt`), and no token. `UploadRun` keeps a reference to that context. It forwards reports when there is a sink, records each message in `outcome.failure` before passing it to the prompt, and hands itself and the bare token to `OpenCommandChannel`. The setting header has a parallel `CommandContext`, and the job's connection path cannot reach either one. I want the upload header to take `JobContext` directly, drop its own struct and forward declarations, and have the three `UpdateIpc*` wrappers use `JobContext::Process()`. I need to check that `Process()` keeps the stderr fallback that `ProcessDefaults` gave.

Inside `UploadRun`, I will store a copy of the context made with `tellingTo(this)`, so channel messages still reach the run first. I will keep the caller's original prompt as `next_` to forward to. A copy is needed because the adjusted context differs from the caller's. `OpenCommandChannel` then takes that context in place of the separate prompt and token arguments. A null prompt must still mean the reason is only returned, and a null sink must still drop reports.

Other code has to follow. The CLI's `RunUpload` takes the job, wraps `job.prompt` (or the process prompt) in its bar-aware prompt, and sets its progress sink as the context's `reports`. Firmware gains a context-taking `UpdateFirmware`, and the setting header moves to the same type. Tests should pin down four things: a link error lands in `outcome.failure` and reaches the outer prompt; reports reach the given sink; the job's token stops the connection; a context with no prompt still returns the failure text.